The SDL backend ignores the guest program's requests to move the mouse cursor, so a game that warps the pointer sees nothing change on screen. It also loses track of the pointer once it leaves the window, because no motion events arrive then, so cursor-position queries go stale. Both should work while windows exist.

Right now PumpEvents drains SDL events, delivers any pending drop, and then has each window's sink present. Cursor position only updates through motion events. A warp the guest requested is probably queued somewhere in the key-state input layer, and this backend never consumes it. Outside every window, SDL sends no motion at all, so the recorded position stays at the last in-window point. I'll add one step per pump, placed just before presentation. It uses the first window in windows_. If TakeCursorWarp yields a target, I convert it from the guest's screen coordinates to window-relative ones by subtracting WindowOrigin, then call SDL_WarpMouseInWindow. Otherwise, when there is a display and SDL_GetMouseFocus is null, I read SDL_GetGlobalMouseState, subtract the SDL window position, add the guest origin, and pass the result to RecordCursorPos.

The focus check keeps the global read out of the normal case, where motion events already supply the position. HasDisplay guards headless runs, where global state means nothing. With no windows the step does nothing. Using only the first window is a simplification that probably needs a look if multi-window programs matter. Tests should check that a queued warp is consumed once and that the translation from origin to window coordinates is right.